The sixth tab of the main window, "All channels", shows only a line saying the view is not built yet. Meanwhile, the batch change that sends values to every channel sits in a scroll box at the bottom of the Settings tab. The batch change should be the content of the All channels tab. Also, opening History from the menu should bring up a separate window showing what has been recorded so far. When the operator closes that window it should go away for good, and the next open should start fresh. Closing the main window must also take it along.

Right now SSTab2 gets a bare QLabel named "allChannelsTab" as its sixth page. setTexts fills it by casting SSTab2->widget(5) to QLabel. buildSettingsTab builds Frame_main, then keeps going: it builds a QGroupBox holding the grid of 41 batch-change entries (Option_Check, Cmd_change2, Setdata_Para2), wraps it in a QScrollArea and adds that to the Settings layout. So the page meant for the batch change is empty and the Settings tab carries it instead.

My plan is to split the batch block out of buildSettingsTab into its own builder. buildSettingsTab ends after Frame_main. The new builder returns the scroll area, and that goes into the tab slot where the label was. The grid itself stays as it is; only its container changes from a group box to a plain widget, since the tab already frames it. Once the label is gone, the qobject_cast in setTexts would return null and the setText would crash, so that line has to go too. The header also needs the new builder declared.

History currently lives in a raw pointer, created with this as its parent and shown with show(). I want it to be a parentless top-level window built from the program state, and it should delete itself on close. That self-delete probably has to be set inside SubDisp_History, and I still need to check its constructor there. With a raw pointer, history() would then hand back a dangling object. A QPointer nulls itself when the window dies, so the existing null check recreates the window on the next open. Because the window no longer has a parent, ~MainDisp must delete it explicitly. Calling delete on historyWindow.data() is harmless when the pointer is already null. The menu action should call the window's entry point that loads from the recorded ring rather than a plain show().

A test should check that tab index 5 is a scroll area containing the Option_Check boxes, and that the Settings tab no longer contains them. setTexts should run without a crash. Opening History, closing it and opening it again should give a new, working window. Destroying MainDisp while History is open should neither leak nor double-free.